When the document model builds the header and footer stories, the page style read returns only their text objects. Any plain string of the header or footer text then has to be fetched separately, one more trip through the primitives per story. The page style read should deliver each header's and footer's whole string along with its values, so the header and footer can be built from what that single read already returned. The resulting header and footer content must stay the same, and a page style read that comes back incomplete should still fail loudly.

Today `pageStyleValues` calls the `pageStyle` primitive with the property names and expects two parts, the style and the values. It keeps every non-void value in a map. `ensureHeaderFooter` then takes `HeaderText` and `FooterText` as `XText` references, only when `HeaderIsOn` or `FooterIsOn` is set, and hands each to `appendWholeText`. Nothing fetched up front tells `appendWholeText` what the text's string is, so it probably has to get it itself. That is another call per story that the page style read could have answered.

My plan is for the primitive to return a third sequence, one string per requested name. A header's or footer's text gives its full `getString()`, and any other property gives an empty string. On the model side I require exactly three parts. Both the values and the strings must match the name count, or the read still throws the "page style was not read" RuntimeException. I keep the strings in a `pageTextStrings` hash keyed by property name. That hash is filled for every name, even where the value is void, because the string read never fails on its own. In `ensureHeaderFooter` I look up `HeaderText` and `FooterText` and pass the string, as an optional, into `appendWholeText` along with a `true` flag. The flag's exact meaning depends on that function's new signature, which I still need to check and adapt. Sending the strings back with the values, rather than adding a separate primitive, keeps it to one bridge round trip and ties the strings to the same style snapshot.

Edge cases: a header that is on but has empty text gives an empty but present string, which is different from no string at all. A header that is off is never appended, so its string goes unused. A test should check that header and footer stories match what they were before. It should also check that a primitive returning the old two-part shape, or a strings sequence of the wrong length, raises the RuntimeException.